Quorva's simulator-file root is still written by hand. It owns its simulation collection through its own pointer and declares its class on its own. Tallora's simulation root, the formula and cost catalogues, and other file roots are moving to a shared way of declaring "a file root holding one collection". Quorva's root should follow the same pattern. It must still be stored as "TSimulationPersist" with a "SimulationCollection" property, so existing simulator files keep loading, and it should also allow read-only access.

Today quorva::TSimulationPersist derives from TFileRoot, declares itself with TQ_DECLARE_CLASS, keeps a std::unique_ptr<TSimulationCollection>, and returns it from a non-const SimulationCollection(). Its constructor and its class registration live elsewhere, probably in the matching source file. The persistence header now offers TCollectionRoot<Derived, Collection>. That template creates the collection with the root as its owner and builds the ClassInfo from Derived::kClassName and Derived::kCollectionName, publishing the collection after Filename. Moving onto it removes duplicated boilerplate and keeps Quorva's root the same shape as Tallora's. I could keep the hand-written root, but it would drift from the others, and registration would still be duplicated.

After the move, the root supplies kClassName "TSimulationPersist" and kCollectionName "SimulationCollection", forwards its owner to TCollectionRoot, and exposes const and non-const SimulationCollection() through Items(). The memory and string includes go, since the base header already brings them in. The out-of-line constructor and the class registration for this class in the source file have to be deleted, or they will clash with the inline constructor and the template's StaticClass. I also reformat the access specifiers to the one-space indent. A test should load an existing simulator file and check that the stored class name and collection property still match, that the items read back, and that the root still owns the collection.